An estimate whose row tree is deeper than the JSON reader accepts can still be saved, and the result is a file that cannot be opened again. Saving should refuse such an estimate the same way it refuses a non-finite number. It should report which row is too deep and leave the file already on disk untouched. The tree tab should also stop a user from inserting a row under one that is already at the deepest level a file can hold. Otherwise valid work is silently lost at the next open.

Today the writer computes each row's written level with a free depthOf that walks from the row up to its root. That walk has no bound. Every row pays for its full depth, so a long chain costs time quadratic in its length. Nothing compares the result to the limit the parser enforces (EstimateJson::maxLevels), so the writer can produce a file the reader will refuse. The failure is on the write side: it should never emit what it cannot read back.

I will move depthOf into EstimateWriter and keep a path of the last row written and its ancestors. The path is cleared at each table. Rows normally arrive in pre-order, so popping the path until its last entry is the parent gives the depth at once. For any other order I fall back to walking up, but the walk stops once it passes the limit, so a deep or odd tree cannot make it run long. writeRow then refuses any depth at or above maxLevels and names the row's "parent" place in the problem. That way the problem points at the same field a user would fix. The alternative of raising or dropping the parser's limit would only move the hole. On the UI side, TreeTab gets an insertRowUnder that returns false and changes nothing when the new row would be too deep, and the context-menu action is disabled in that case.

In failedSaveKeepsOldFile, a bool column can no longer describe three faults, so I switch it to a string fault. The new "deep" case builds a chain of maxLevels rows under the first row of the first table: the first hangs from rows[0], and each later one hangs from the row just appended. The deepest of them then sits one level past what a file holds. The test must pin down the start of the problem text, "cannot save: works[0].tables[0].rows[3002].parent: the row is more than 1000 levels deep", and that the old file keeps its previous contents.